Of all the files the art tool writes, only the converted picture pair is written whole or not at all. The preview PNG and the other files the medium command puts down go straight to their final names, so a failure partway can leave a cut-off file or a half-new medium. The wanted outcome is that every file the tool writes, and the medium folder as a whole, holds either what it held before or the complete new result, never a mix. Picture conversion should keep writing background.bmp and highlight.bmp as uncompressed 8-bit bitmaps, as it does today.

Today WritePair in this file does its own safe write. It creates the folder and writes each bitmap to a hidden ".name.unfinished" sibling through a local WriteFile built on std::ofstream. If either write fails it removes both temporaries and reports that the folder keeps its pictures. Only then does it rename both into place, and a rename error removes the temporaries too. Elsewhere the preview is written with a bare std::ofstream and a flush check, so a write that fails partway can leave a cut-off PNG behind. The medium command now also has to copy a folder of programs. One write-then-rename routine, used by every writer, is what makes "the folder holds the medium it held or the new one" true for all of it.

So I am moving the logic out into a shared PutFilesInPlace, declared in files_in_place.h, that takes a directory and a list of FileToWrite entries. Each entry holds the name, the bytes as a string, and two more fields that I leave empty and false here. The rest of this file then stops owning any file I/O. Unfinished and WriteFile go away, and so does the fstream include. PairFiles builds the two entries, encoding each picture with BitmapFile at 256 colours and no compression, and WritePair becomes a one-line call. I keep PairFiles public so that the medium command can probably merge the pair into the same single batch with options.ini, the programs and the rest. Writing the pair through WritePair first and the other files afterwards would break the all-or-nothing promise across the medium.

Edge cases now sit in PutFilesInPlace, so its rollback needs a look. Several things must hold there: a rename failing after another has already succeeded, the directory being made when missing, and leftover temporaries being cleaned up. The exact fault messages will change from this file's wording to whatever PutFilesInPlace reports, so any caller or test matching the old text needs checking. Converting the vector of bytes to a std::string copies each bitmap once, which is acceptable at these sizes.

A test should convert a pair into an empty folder and confirm that the two BMPs have the same bytes as before. It should also confirm that a run where a write or a rename fails leaves any earlier background.bmp and highlight.bmp untouched, with no unfinished files left in the folder.